Resetting the camera does not bring back its alternate setting, so a camera reused after a reset can behave differently from a fresh one. Reset should return alternate to true along with everything else it clears. The test should also actually prove that reset stops movement.

The reset test sets `camera.moving = true` before calling `shake(40)` and `update()`, and only then calls `reset()`. `update()` probably settles or clears the movement flag by itself. If it does, the later `EXPECT_FALSE(camera.moving || camera.fixedSpeed)` passes no matter what `reset()` does, so the test never checks that reset clears `moving`. I will set `moving` to true after `update()` and right before `reset()`. That way the assertion depends on `reset()` alone. The test also says nothing about `alternate`, and that is how a reset that leaves it stale went unnoticed.

In the camera itself, `reset()` needs to set `alternate` back to true. I still need to confirm that true is its initial value. I will add `EXPECT_TRUE(camera.alternate)` after the reset. The existing checks stay as they are: shake amplitude, level and offsets, position, target, `moving` and `fixedSpeed`, plus the `scaleX == 2` expectation after setting `scaleY`. Reset must restore `alternate` without touching the scale that the test expects to keep.